When a cross-reference stream decodes short or damaged, the xref reader stops reading entries and says nothing. The objects behind the lost entries cannot be found. Callers cannot tell such an index from a complete one, so they cannot fall back to repair or rescan. The reader should report the loss.

In ReadXRefStream, the reader decodes the stream with GetDecodedStream. It then walks the subsection pairs until the decoded data has fewer bytes left than one entry needs. At that point it clears `more` and breaks. A decode that hit damaged data gives the same silent result. Either way the caller gets a partial index with no signal. The smart reader only asks HasXRefStream and Hybrid, so it has no idea that entries are missing. I am adding a sticky boolean to the reader next to FHasXRefStream and FHybrid, with an EntriesLost accessor. It is set when the entry loop runs out of bytes. It is also set when the decode reports damage through the out-parameter of GetDecodedStreamWithLookup.

I am not throwing or aborting. The entries that were read are still useful. A flag also keeps chain loops and hybrid reads working as before. It has to be ORed in, never reset, because one reader walks several sections. The smart reader folds the flag into its own FIndexDamaged after each ReadXRef. A test should build an xref stream whose data is shorter than its declared pairs need. It should check that the entries read are kept and that EntriesLost is true, and that a complete stream leaves it false.